The float constants written into the generated CUDA source depend on the C library's locale. If the host program sets a locale whose decimal mark is a comma, the literals come out as "1,0…e+00f" and the kernel source breaks. Literals should always use a point, whatever the locale.

Today float_literal formats the constant's bits with snprintf and "%.9ef". snprintf follows LC_NUMERIC, so an embedding application that calls setlocale with, for example, a German locale changes the decimal mark in every KR_CONST_FLOAT value. The generated source then no longer compiles, or it parses to different values. I want std::to_chars in scientific format with precision 9. It ignores the locale and is specified to match printf's "%.9e" in the C locale, so with the "f" suffix appended the text for every value stays as before. snprintf with a saved and restored locale would also work, but switching the locale is process-wide and not thread-safe.

<cstdio> is probably no longer needed in this file. The same locale problem affects the per-token figure in forward_timing_line, and the trial launch error message should use to_chars when it reports the wrong value. A test should set a comma locale where one is available and check that the bits of 1.0f give exactly "1.000000000e+00f". It should also cover a negative value and one with a large exponent.